Only the page handler attaches a script policy to its answers. Any other HTML answer, such as a redirect body, a refusal or the output of another handler, goes out with no Content-Security-Policy at all. Every HTML response the server writes should carry the script policy, so that no page escapes it.

The connection's response writer copies the status, reason and headers from the HttpResponse, adds a Date header when none is present, then writes the cookies and sets keep-alive. The dynamic page handler sets Content-Security-Policy with a per-request nonce on every answer it produces. Redirects and errors from the other handlers never pass through that code, so their HTML goes out without the header. Patching each of those handlers one at a time would probably miss some, so the writer is the right single place for a fallback.

When the Content-Type starts with "text/html" and no Content-Security-Policy header is present yet, I set ScriptPolicy({}). That is the same policy without a nonce: scripts only from 'self', no inline scripts. The header check keeps the page handler's nonce policy intact. Answers that are not HTML, or that have no Content-Type, are left alone. A test should cover three cases: a bare HTML redirect gets the nonce-less policy, a page answer keeps its nonce, and a text/plain answer gets no policy.